The run-in-passes path of the reverb's block renderer sits inside the renderer's source file as a private chain of helpers. It covers the line reads, the diffusion and Hadamard mix, the damping and feed, and the output shaping. It cannot be read, reused or tested on its own, and its read-head maths can drift from the sample-by-sample line tick it must match. I want this path to stand as its own unit that the block renderer calls. Rendered output must stay bit for bit the same, and the fallback to sample-by-sample ticking must still happen where it happens today.

Today `renderBlock` walks each stretch in runs of at most `maxRunSamples`. Where `pairedLines && linesInRange` holds, it hands each run to `renderRunInPasses`. That function first checks `readsClearOfWrites` and `readLines`. `readLines` places the read heads for both halves of the lines and commits them only if both placements succeed. If either check fails it returns false with nothing changed, and the caller ticks sample by sample. Otherwise it seeds row 0 of `LineOutputs` from `b.lineOut`. It then runs `takeInput`, `diffuseAndMix`, `dampAndFeed` and `shapeOutput` in turn, and saves the last row back into `b.lineOut`. All of this lives in the anonymous namespace of the renderer's file, next to unrelated helpers like the lane stores.

The problem is structural, not behavioural. The passes pipeline is a self-contained algorithm with its own contract: no read may reach a frame written in the run, and a false return must leave the state untouched. Buried in this file, it can only be exercised through a whole block render. Its line-head maths, meaning the LFO rotation, the modulated position folded into the ring and the head advance, is also written out a second time relative to `tickLinePair`. Bit-exact agreement between the two paths is what lets the renderer mix them freely within a block.

So I am moving the six helpers into their own header under a `RunPasses` namespace. `RunPasses::render` keeps the exact signature and contract of `renderRunInPasses`, and the run-length bound becomes `RunPasses::maxRunSamples`. The caller keeps its loop shape: try the passes, advance `first` by `count` on success, else fall through to the tick. I considered leaving the code in place and splitting it into smaller functions, but that keeps it untestable in isolation. A separate source file would lose the forced inlining the `always_inline` helpers rely on for the AVX2 path, so a header is the right form. I'm adding a short comment at the call site saying runs go in passes where they can and otherwise sample by sample.

Alongside this, I'm factoring the line-pair head state out of `BlockSteps::tickLinePair` into a `HeadPair` loaded from `LineRuns`, plus `stepLfo`, `modulatedPosition` and `advanceReadHead`. The new header can then probably build its reads on the same arithmetic instead of a parallel copy. The comment on `modulatedPosition` matters here: adding before subtracting within one fold gives the wrap's result bit for bit, and any reordering would break the equivalence between the two paths.

Several things still need checking. Wherever `maxRunSamples` was defined for this file, it must now come from the new header, or the two bounds can disagree. `readsClearOfWrites`, `placeReadHeads`, `readLinePair`, `ReadHeads`, `LineOutputs`, `preDelay`, `usableInput`, `bandPass`, `output` and the grouping helpers must be reachable from the header rather than only from this file's anonymous namespace. `RunPasses.h` must also come after the includes it depends on. The edge cases are unchanged but must survive the move: `count` below the maximum at the end of a stretch, the last sample's `diffused` being ungrouped into `b.diffused`, and `highDamp`/`lowDamp` and the band-pass states written back only after the run.

A test should render the same input twice, once with runs in passes and once forced sample by sample, and require identical output samples and identical peak. It should include a stretch whose tail run is shorter than the maximum. It should also cover a configuration where a read would reach a frame written in the run, confirming that `render` returns false and leaves `b.runs`, `b.lineOut` and the ring contents unchanged.